The hojitsu (TfrmEditHojitsu4) window's control setup is one long routine that builds everything in a single pass. The box-list handling and the status bar and mixture grid use bare numbers. This makes the form hard to read and change safely. It should be broken into named, readable pieces with the same behaviour.

Right now CreateControls builds the whole form in one pass: the project, work type and mixture boxes, the mixture grid vaSpread1, the date box, Edit3 and the other header fields, then the entry grid, then CheckBox1 and the buttons, and probably the connections too. The status bar and the mixture grid are addressed by raw numbers like panel 3 and column 3, so the reader has to guess what each one means. I'll split this into CreateHeaderControls, CreateOptionsAndButtons and ConnectControls, and keep the entry grid placed in between so the creation order stays the same. I'm doing it the same way the gozai definition form is being split into CreateFields, CreateButtons and CreateMenus.

The four combo boxes are told apart by index, and each drop-down repeats the same step: remember the text before the list opens, then fill the list. So I'll add Box(int) to map 0 to 3 onto the boxes and OpenList to hold that shared step. It needs a look that TextBefore still returns the remembered text when a choice is cancelled. Tests should check that the geometry and the tab order are unchanged. They should also check that an abandoned drop-down puts back the earlier text.